Names and paths in an ISO image tree live in one process-wide pool that any engine clears when it closes. If two engines are open at once, closing or destroying one frees the names of the other's tree, and AddressSanitizer reports a use after free. Each image's names should stay valid for as long as that image is open, whatever other engines do. The writer tests also need to build and still pass now that the write headers have moved.

Today NamePool is a static class. Intern and Clear act on one global table, and cIso9660::CloseImage clears it. Every IsoNode's Name and SourcePath point into that table. A second engine that opens the same file, adds a file and then goes away clears the pool under the first engine's tree. I could reference-count the global pool or clear it only when the last engine closes. Giving each IsoImage its own NamePool member is simpler, and it matches how the tree is already owned. The pool then lives and dies with its image, so no caller needs to coordinate. The pool holds raw pointers into blocks, so copying it must be deleted. Clear stays for reuse, and Count becomes per pool.

Every call site that interned through the static API has to go through an image instead. In this writer test file that covers the primary and Joliet VolumeId, the missing-source SourcePath and the node names built in the PlaceFileData layout test. They become image.Names.Intern, missing.Image().Names.Intern or tree.Image().Names.Intern. cHandTree's helpers change the same way. Its destructor no longer clears a global pool, because the image's own pool frees the names. The writer headers now sit under iso9660/write/, and the sort header is now SortTree.h, so the includes here must follow. Other sources that call NamePool statically probably need the same edit; I'll grep for them.

The pool test should drive a standalone NamePool. It should check that equal strings share one copy, that the empty string can be interned, and that every string stays findable past many table growths. Count should match, and the pool should empty on Clear and work again afterwards. A tree-model test should open a second engine on the same file, let it add a file and be destroyed, then check that the first engine's node names and Path still read correctly.